Each demo program repeats the same command-line handling. Each has its own usage function that prints a "usage:" line with the program name typed inline, and each hand-rolls the loop that reads the dialog selector and the shared demo options. The program name is also typed out again for the preparation and screenshot calls. This duplication invites drift, since a fix or wording change has to be made in every demo. The parsing and usage output should be shared, and each demo should state its name and arguments only once.

Today the currencies demo has its own anonymous-namespace Usage() that writes "usage: kvx_currencies_demo manual|update" plus kDemoOptionsUsage to stderr and returns 2. main returns Usage() when argc < 2. Otherwise it takes argv[1] as the selector and loops from index 2, calling ReadDemoOption for each remaining argument. The literal "kvx_currencies_demo" appears three times: in Usage, in PrepareDemo and in ScreenshotNextDialog. The custom and about demos have the same pattern. I'm moving the selector-plus-options parsing into a shared ReadDemoCommandLine that fills `which` and `options` and reports failure. Usage printing goes into ShowDemoUsage(program, arguments), which callers return directly. Each demo keeps two constants, kProgram and kArguments, so its name and argument text live in one place.

The about demo parses its own --menu and --popup flags rather than a positional selector, so it keeps its loop and only switches to ShowDemoUsage and kProgram. The fallback branch for an unknown selector also needs ShowDemoUsage. Dropping <cstdio> is fine once nothing here prints. ShowDemoUsage should probably keep the current message format and exit code 2, which is worth checking in the shared helper. A test should pin down that a missing selector, an unrecognised option and an unknown selector each produce the usage line on stderr with that exit code. It should also confirm that a valid selector followed by options still reaches PrepareDemo with those options.